In the Velorna window, a few labels need a white background behind their text: "F =" and "2 π    CL" in the formula frame, and "Vcc" and "In" on the oscillator diagram. Today each one is created from the design table and then looked up again by name so the background can be painted. The look of a label is therefore split between the table and separate code that relies on the names matching. The table should describe each label's whole appearance, so the table is the only place to read or change it.

Right now `crear_etiquetas` builds every label in bold with a transparent background. Two labels in `crear_formula` and two in `crear_esquema` then need a background, so the code calls `findChild<QLabel*>` with the label's name and passes the result to `fondo_blanco`. This depends on the string names staying in sync. In `crear_formula` the lookup runs on `marco`, and in `crear_esquema` it runs on the window itself. If a name is mistyped or renamed, `findChild` returns null. What `fondo_blanco` does with a null pointer still needs a look, but at best the background silently goes missing.

The shared helpers are gaining an `aspecto` bit field on `Etiqueta`, with `negrita`, `con_fondo` and `centrada`. It defaults to `negrita`, so every existing row keeps its bold font without being edited. For the four labels here I write `negrita | con_fondo` in the row itself and delete the follow-up lookups. I could instead have `crear_etiquetas` return the created labels, but that still leaves the styling outside the table. Keeping the `findChild` calls keeps the name dependency. `crear_etiquetas` now calls `fondo_blanco` on the pointer it just created, immediately after creation, which is earlier than before, when it ran only after every label in the table had been created.

I must not forget `negrita` in these rows. Writing only `con_fondo` would replace the default and make the labels regular weight, which changes how they look. "Label3" ("1") gets no background and stays with the default bold. A test should check that Label1, Label2, Label7 and Label10 have a bold font and a white background, and that Label3 stays transparent. The existing check that no text is cut off, now based on the wrapped bounding rectangle, should still pass for this window.